The run's CPU ceiling is only honoured while the motion is baked. Once baking ends, the key reduction on the recorded bones and the writing of the kept keys run to completion however long they take, and the ceiling is ignored. Both phases should also stop once the ceiling is passed, leave their work unfinished, and report the stop to the caller, so the run ends at its bound instead of running past it.

Today the recorder header offers `Bone::Convert()` and `ReduceKeys()`, one overload on the global queue and one on a given `CachedPararellThreadQueue`. None of them can see a ceiling, and none returns anything, so the caller cannot tell that a reduction was cut short. The cost sits in `MarkKeys` searches and in the per-frame conversion. I want a metered path: `Bone::Convert(CeilingMeter&)` returns false as soon as the meter reports the ceiling passed. `MarkKeys` counts a search by the frames it looks at, so one check per frame would not reflect the real work. The old `Convert()` becomes a wrapper around a meter built from a null ceiling, which keeps existing callers and the serial-versus-parallel test unchanged.

For the threads I am adding a public `ReduceKeys(const CpuCeiling&)` and a private `ReduceKeysWithin(queue, const CpuCeiling*)`. I pass a pointer so the unbounded overloads can probably share the same body with null. A private `ConvertRecord(item, meter)` treats the item one past the last bone as the root record. The test should check that a generous ceiling gives the same keep arrays as the plain reduction, and that a tiny ceiling returns false and leaves `Stopped()` set. It should also check that a single bone whose meter is already past the ceiling stops before its first frame and leaves `keepTranslation[0]` empty.